Several source lines in this file run past the project's line-length limit. These are the range-error call in dmsValue and the --height check in gridOf, and similar lines exist in other command-line files. They should be wrapped the way the formatter would wrap them, so the code reads consistently and reformatting produces no churn. Behaviour and messages must not change.

Two statements in this file are too long. In dmsValue, the badInput call builds a "latitude out of range: " or "longitude out of range: " message from fmtNumTrim(p.v[k]), all on one continuation line. In gridOf, the check that --height stays within ±20000 throws its UsageError on the same line as the if. Both go beyond the width the rest of the code keeps. The same pattern shows up in the argument parser, the export, project and GNSS commands, and a test file. So this is one formatting pass and not a local fix.

I'll break these lines the way the formatter does. The badInput arguments go on their own lines, and the throw drops under the if. I won't shorten the messages or pull them into helpers, because users see that text and it has to stay word for word the same. Nothing compiles any differently, so the existing tests cover it. The one thing to check is that every message string stays unchanged character for character.